Today every command prints its results only once it has ended, so a script that watches a scan or a long firmware update sees nothing until the very last phone is done. We want a `--format jsonl` output: one JSON object per line, each written and flushed as soon as that record is final. That means scan phones while the scan is still listening, and update outcomes as each phone finishes. Update and reboot records should also say when the order started, when it finished and which network card it went out on. Existing CSV columns must keep their positions so current parsers still work.

Right now `print_result` hands everything to `format_records` after the work is over. `discover` calls `session.run(seconds)` with nothing to run in between. `run_update` only builds its records from `outcomes.job_phones(job)` once the job has finished and the session has stopped, while `run_reboot` builds its records before it sends the order. `kOrderKeys` holds seven keys, ending in outcome and reason. Nothing knows when a record becomes final, so adding an output format at the formatter level alone would still write everything at the end. That misses the point of the request.

I'll add a `kJsonLines` value to `OutputFormat` and a jsonl choice in main's `--format` option. The helper that renders one record as a single line (`json_line`) probably belongs next to `format_records`, which I need to check. In this file, `stream_record` writes one record and flushes it, but only under jsonl and only once per MAC. A static set of streamed MACs handles the dedup, which is fine because a process runs a single command. The final `print_result` in jsonl mode then sends every record with a string mac through the same gate. Phones already streamed are skipped, and the rest, such as those that never became final mid-run, appear at the end. Records without a string mac are written directly, so they are never lost to a shared empty key.

For the scan, `discover` gets an optional `each_tick` that is passed to `session.run`. It always returns false, so the run still lasts the full `seconds` and never ends early. Rebuilding `phone_records` on every tick would waste work. I'll compare the device list's row count with the size of the streamed set and only rebuild when they differ. For the update, a `record_of` lambda builds each record, so the streamed and final versions carry the same fields. A `note_final` pass runs from `job_done` on every tick and once more after the stop, because stopping can make outcomes final too. It stamps `finished` per MAC the first time `phone.final()` holds. `started` is taken just before the job runs.

For reboot, `started` is taken just before `request_job` and `finished` once the run returns. If the run did not end well, `finished` stays empty rather than holding a misleading time. The card comes from `card_name_of` for each MAC. Records that never got an order keep the three new columns empty. The new keys go at the end of `kOrderKeys`, not next to outcome. Putting them in the middle would shift reason and break anyone reading CSV by column position. I'll note that with a comment. Timestamps use UTC with `gmtime`/`strftime` in ISO 8601 with a trailing Z, which also sort correctly as plain strings.

Other pieces need to change as well. The test harness's `ProgramRun` has to record what stderr held when stdout's first bytes arrived, because that is how a test can show output came early. Existing CSV expectations also change: the update header gains started, finished and card, and the reboot not-found line gains three empty trailing fields.

The tests should cover several things. A jsonl scan of four phones gives four valid objects, and the first one arrives before "scan end." shows up on stderr. A jsonl update of two outdated phones gives exactly two records, each "updated" with ISO start and finish times, start not after finish, and the card name. Its output appears before the "durori-cli: update:" summary. The CSV tests pin the new column order.